The review list and the system calibration list each fill their table rows by hand. They lay out the same five cells: sample id, a second column, Ct, result, date and time. Only the second column and the result word differ between them. I want the shared row layout written once, so the two tables can't drift apart when a column changes.

In ReviewWidget::updateTable, each record becomes five setItem calls. Column 0 holds m_sampleId and column 1 the panel name from Common. Column 2 holds RecordTexts::ctText, column 3 the review result word, and column 4 RecordTexts::dateTimeText. SystemCalWidget::updateTable repeats the same calls. It differs only in putting the row number in kSelectorColumn and using qcResultWord. The duplication lives in the column order and in how Ct and date/time are formatted. The caller supplies just the second-column text and the result word.

So I'll add a row helper in RecordTable next to cell() and fillBlankRows. It takes the model, the row, the SampleInfoModel, and the two caller-specific strings. RecordTable then needs RecordTexts and SampleInfoModel, so it gets an include and a forward declaration. The key and sample maps stay in the widgets. A test should check that each column gets the same text as before for both widgets. kSelectorColumn probably equals 1, which still needs a look.